Loading a plugin library from the executable's folder hangs for ever when a FIFO sits under the library's name, and a device there such as a link to /dev/zero never ends. Only a regular file should be loaded. Anything else should simply count as "not loaded", without blocking the caller.

Today DynamicLibrary::load unloads, checks isInExecutableDirectory, and then hands the path to the loader, which opens and reads whatever is there. A FIFO blocks the open until someone writes to it, and a device is read without end. The folder check only looks at where the path points, not at what kind of file it names. I want a check for a regular file right after the directory check, on QDir::cleanPath(path), so untidy spellings such as "plugins/../Fixture.so" still pass. The shared RegularFile helper that the registry now uses can do this check, which keeps the rule in one place instead of another hand-written stat. A symlink to /dev/zero has to count as a device, so the check probably needs to follow links. I still need to confirm that isRegular does not itself block on a FIFO.

The test should create both a FIFO and a symlink to /dev/zero in the app directory, each named like a library. Constructing a DynamicLibrary on each must come back with isLoaded() false and must not hang. The existing tests for untidy spellings should keep passing.